On Windows, the "Files" section of mksetup's usage text is ragged: the descriptions for the three stub locations start one column to the left of the description for the reference wizard line. The printed help should line up so users can scan it.

The Windows branch of kUsage lists four file locations, each followed by a description. In source, every backslash is written as "\\", which makes the strings look wider than they print. That is probably why the padding went wrong. Printed, ".\inst32.exe, ..\wizard\inst32.exe" plus its two spaces puts "the reference wizard" at column 38. The three stub lines put their text at column 37. Each of those lines needs one more space. The column has to be counted on the printed output, not on the source text.

I could instead shorten or split the wizard line so the others need no change, but its longer pair of paths sets the column, and padding the three stub lines is the smallest fix. The non-Windows branch uses single-character separators and has no escape issue. I leave it as is, though its alignment is worth a quick check. A test could split the usage text at the "Files" heading and assert that every description in that block starts at the same column.